Long row labels in the page grid are cut at the end today, so the part that tells rows apart (like "IN" versus "OUT") is lost. Two different rows can then look identical, and the full name cannot be seen anywhere. Labels should keep their ending and stay distinguishable, and the whole name should appear as a tooltip over a cut label.

Right now paintEvent draws each label with metrics.elidedText(..., Qt::ElideRight, label.width()). For names like "ABS IN" and "ABS OUT" the right-hand cut removes exactly the distinguishing word, and there is no tooltip. I want each row's label worked out once and stored as shownLabels_, filled by a cutLabels() called at the end of computeGeometry() so it stays in step with the widths. The first cut uses the shared elidedKeepingEnd helper. If two rows whose real labels differ still end up with the same cut text, I try ElideMiddle and then ElideLeft for the earlier row. Rows with truly equal labels must not count as a clash. shownLabel() falls back to computing the cut if the cache is short, which guards against a model that grew before the geometry was recomputed.

For tooltips I override event() and handle QEvent::ToolTip through toolTipAt(). It returns the full label only when the point lies in a label rect and that row was actually cut. Otherwise it hides any tip and ignores the event. The paint code has to draw shownLabel(row). Tests should check that colliding names come out distinct, that an uncut label gives an empty tooltip, and that labelArea matches the rect used for hit-testing.